Every slot effect (Glaciers, Glut, Amen, Slicer and probably others) copies the same recording scaffolding. Each one has its own buffer prepare and reset, its own common-parameter clamping for on, frozen, mix and width, and its own per-sample loop that records, skips playback when off, sums the level and writes the mix. Glaciers and Glut also call a float std::sin for every voice on every sample to build their window envelopes. I want that shared behaviour to live in one place so the effects cannot drift apart, and the envelope should be cheaper while its output stays as close to today's as possible.

At present Glaciers::prepare sets sampleRate, prepares a 12-second buffer, copies its length, zeroes writePos and prepares vis. clear() clears the buffer, resets writePos and clears the wave. setup() copies on and frozen and clamps mix to 0..1 before reading its own values, and clamps width to 0..1 after them. process() loops over the samples. For each one it takes l and r, with r set to l when ch1 is null. It records when not frozen, skips playback when off, runs the four voices, adds wetL² + wetR² to levelSum and calls writeMixed with mix. Glut, Amen and Slicer repeat this almost word for word, with different buffer lengths.

The cost is duplication rather than a bug. Any fix to the frozen or off handling, or to the mix clamp, has to be made four times. So I'm pulling out prepareRecording(owner, seconds, rate), clearRecording(owner) and takeCommonParams(params, in), plus recordAndPlay(owner, ch0, ch1, n, lambda). recordAndPlay owns the loop and calls a lambda that returns a StereoSample wet pair. It has to keep exactly the current order: record before playback, do nothing more when off, and sum the level and mix only when on. Amen and Slicer advance their clocks inside the per-sample body, and that only works if the helper calls the lambda after the off check. A plain base class was possible, but these effects each have their own params types, so free templates over the owner fit better. Glaciers still writes vis.head0 after the loop, so writePos has to be the owner's member that the helper advances.

The envelope is the other half. Each voice works out phase = age / w as a float, takes sin(phase·π) in float and squares it. I'll replace that with a SineRotor that advances sin(π·age/w) by one fixed step in double precision. It starts each block at the voice's current age, so it re-seeds per block and rounding can't pile up over long runs. The rotor should stay within about 4e-7 of the float sine of the rounded phase. That is probably not bit-exact, so the tests need a tolerance.

The window condition changes from phase < 1.0f to voice.age < w. These agree because both values are below 2^24, and a float quotient of a smaller integer never rounds up to 1. When a window ends, env is 0 as before (sin²(0)), the position jumps by diffusion, and the rotor restarts one step in so that the next sample, at age 1, reads sin(π/w). The old pair of while loops that wrapped pos into [0, nd) becomes wrapInto. That helper must handle values below zero and at nd exactly the way the loops did. Glut uses it for grain starts too, and its grains seed their window at grain start.

Other work follows from this. The grain struct in Glut needs a window member, and sin2Envelope may become unused. Slicer's reversed flag assignment gets simpler. The headers need SineRotor, StereoSample and the helpers, and every other effect that uses the old pattern should be moved over as well.

Tests should check several things. With the effect off, output must equal input while recording still runs. With frozen set, the buffer must stay unchanged. The level sum must match the old formula. The Glaciers envelope must stay within a small tolerance of sin² on the float phase across block boundaries and window restarts, with env at zero on the restart sample. wrapInto must return values in [0, nd) for inputs below zero and at or above nd.